The world's device description type has a name that reads almost the same as the command-line tool's per-device record, which holds one of them as a member. Code like d.spec.name is confusing. The type should get a name that says it describes one start of a device, with behaviour unchanged.

Driver::start takes a DeviceSpec carrying the name, image, flash path, initial_flash, world and pty ports, console_pty, pins, adcs and extra args. It checks the name, finds the image program, writes the initial flash and builds the program's arguments. Both World::start variants fill one in. The command-line tool wraps it in its own DevSpec beside the input bytes and id. DevSpec next to DeviceSpec reads poorly, and "spec" suggests a lasting description. These fields only configure one launch. I could rename the tool's DevSpec instead, but that only fixes one caller. The world type is the misleading one, so I rename it and rename every variable and parameter from spec to launch to match.

I keep no alias for the old name. The callers I know of are two World::start variants and the tool, and a leftover alias would keep the confusion. I'll check the rest of the project for other users. Nothing else changes: the messages, the flash and log path defaults, and the argument order stay the same. One long throw line gets rewrapped. Existing tests should pass untouched, and every caller has to build against the new name.